The found-file store keeps only a record's first sector, so a recovered file whose bytes lie in several separate runs on disk cannot be read back correctly. The store has nowhere to keep where those pieces are, and a log that is reopened has no memory of them. I want the store to keep, alongside each record, where its bytes really lie when they are not one run. That information should last across flush, reopen, sync and cut-back the same way the relation map and folder list do.

FoundFileStore today keeps three things per log: the records file NAME, the relation text NAME_Relation and the folder entries NAME_DirInfo. The relation map and folder list live in memory. Flush writes them to a temporary file that replaces the old one. Nothing records how a fragmented file's bytes are spread, so a reader can only assume one run from the first sector. I'll give the store a FileLayoutLog member (from scan/FileLayout.h) rather than a fourth hand-written map. The relation and folder code in this store already carries its own load, write and replace logic, and keeping layouts in their own type keeps that growth out of the store. The header then only forwards two small inline calls. SetLayout stores the layout for a record, keyed by its RecordNumber(). It returns false when the layout doesn't cover the record's size or the store is closed. FindLayout returns false when no layout was recorded, which means the bytes are one run.

The lifecycle has to match the other side files. OpenLogIn loads NAME_Layout (recordPath_ plus the log's suffix) after LoadFolders and fails the open like the others. ClearState closes the log. Flush returns the log's flush result instead of 0. Sync syncs it before syncing the folder. CutBack drops layouts past the limit and flushes right away, so a cut-back log never keeps layouts for records that are gone. The header comment naming the files needs NAME_Layout added.

Tests should cover several cases. A layout set, flushed and reopened comes back equal. An unset record gives false. A layout that doesn't cover the size is refused. After CutBack, layouts above the limit are gone both in memory and after a reopen. A closed store refuses SetLayout.